The main window duplicates the message field's job: it has its own messageLines/setMessageLines wrappers, and it keeps the current message file path itself in the open, save and default-message handlers. Tests and the run display have to go through the window. The message field should own its file path and its open/save flows, and its lines should be reachable directly, so the window stays thin.

Today TFormNewMail::setMessageLines only forwards to MessageText.setLines. messageLines also asks m_runDisplay to show a pending message and then returns MessageText.lines(). BitBtn1Click and BitBtn2Click prompt for a path, store it in State.MessageFile and call load/save. LoadDefaultMessage reads a bool from openDefault only to update State.MessageFile. I am moving all of that into MessageField, which will hold a reference to State.MessageFile. That way the file it last opened or saved is always recorded, and callers stop repeating the bookkeeping. openDefault can then return void and set the path itself, but only after a successful load or create. If the user declines, the path must stay unchanged.

Dropping the wrappers means MainWindowRunDisplay::showPendingMessage and the delivery tests call MessageText.setLines directly. The pending-message flush that messageLines did needs a look wherever callers used it. The tests should check that the lines set this way still go out in a sent mail.